Movie tests that run on a stepped clock cannot tell when the streaming thread has caught up after the clock moves. They have to poll or sleep and hope the right picture has arrived, which is slow and flaky. Tests and scene scripts need a bounded way to wait until every running movie stream has delivered what is due at the clock's present time. After that wait, a draw should show exactly the picture due now: no earlier one, and none ahead of its time.

Today each graph's streaming thread cannot sleep until a picture's due time, because the clock may be a stepped one that only a test moves. Instead `wait_until` loops, re-reading `clock.tick_ms()` every `kClockPoll` and waiting on `wake_`. Nothing outside the thread knows whether it is still working or is parked on a future picture. So after `clock_.advance`, a test has no event to wait for. I plan to have each graph record the due time it is waiting for (`waiting_due_ms_`, or -1 while busy) and notify a process-wide condition variable when that changes or the stream ends. All graphs go in a registry so one call can wait on every stream. A graph is settled when it is not streaming, or when it waits on a picture whose due time is still ahead of the present elapsed time. I prefer this to per-plugin hooks or polling `has_new_frame`: it covers several movies at once and asks for nothing from the decoder path. `run` must set `streaming_`, `clock_` and `start_` under the mutex before the thread starts, so a wait right after `run` cannot pass early. Lock order is the registry first, then the graph's mutex. Scene scripts probably want the same wait as a statement that fails the check on timeout.

The test should pin several things. A loaded but not running movie counts as settled. With a sound channel present, sound does not hold the stream up. Pictures at 0, 40, 80 and 120 ms, with clock steps of 0, 30, 30 and 70, give pictures 0, 0, 1 and 3. Picture 2 is skipped, so `frame_count` rises only for new pictures. The movie also reports its end.